The tray menu's drawing style and the shortcuts window both reach back into the global program object for the handlers window, settings, item table and colours. That ties the menu drawing code to the program and makes it hard to use or test on its own. The drawing should work from what it is given, and fall back to the base style when no handlers window exists.

Today MenuDrawStyle's size, draw and empty-area paths each call Program::instance(). They check that the program and its shortcuts window exist, then call the measure and draw handlers and fill with prog->menuColour. TFormShortCuts does the same for the settings font, the item table and the colours. So the style can't run without a live Program, and the dependency runs upward from tray code into shell code. I'll give the shared style a pointer to the handlers window that the program sets after creating it and clears in its destructor, because the singleton style outlives the windows. A null pointer makes HookedEntry return nothing, so the base style draws every entry.

TFormShortCuts will take a bundle of references (settings, table, images, menu and system colours) so that each call reads the current values. It will also expose menuColour() for the empty-area fill. Pointing the references at the program's members, rather than copying them, keeps colour changes visible. A test should check the null-handler fallback and that the fill uses the colour reference as it stands at call time.